The real-rules benchmark only reports the finished prefilter: how long the whole build takes and how fast messages scan with it. The builder can now put an earlier, partial prefilter into service before the final one is ready, and the benchmark says nothing about it. I want the benchmark to report when that first stage becomes usable, how fast scanning is with it compared with the bare loop, and how many parts it has. Its answers should also be checked against the bare scan, because a stage that gives different answers would be a correctness bug.

Today `realRules` wraps `builder.start(rules)` and `builder.waitForTests(rules.generation(), 600000)` in `secondsFor` and then takes `builder.ready(rules.generation())` once. That gives a single build time and a single prefilter. Whatever the builder hands out before it is done is never seen. The timing loop runs bare and filtered twice each. `differ` counts only where `bare` and `filtered` disagree, and the summary prints one "build" figure.

To see the intermediate stage I have to watch the builder rather than block on it. After `start`, I poll `builder.ready(rules.generation())` and sleep 1 ms between polls, timing each poll from a `steady_clock` start point. The first non-final prefilter I see becomes `firstStage`, together with its time. The first one with `final` set becomes `prefilter`, and its time replaces the old build figure. I keep the bound of 600000, now counted in loop iterations, so the limit is probably a little longer than the old wait because each `ready` call adds its own cost. I use `steady_clock` directly because `secondsFor` only times a whole closure, and I need two moments inside one wait. If the loop ends without a final prefilter, the existing "was not built" message still applies.

There are edge cases. The builder may go straight to the final prefilter. It may also replace a stage between two polls, so the benchmark misses it. In both cases `firstStage` stays null. The staged run is then skipped, `stagedBest` stays unused, the extra line is not printed, and `differ` compares only bare and filtered as before. The reported times are only accurate to roughly the 1 ms poll interval, which is fine at the scale of a build. Holding `firstStage` alive for the timing rounds may push up the memory figure, depending on where it is sampled later in the function. That still needs a look.

In the timing rounds, a third run scans with `firstStage` into `staged`, and `differ` also counts any message where `staged` disagrees with `bare`. The first-stage line prints its messages/s, its ratio to the bare loop, when it came into service, and `headerLines->partCount()` plus `bodyLines->partCount()`. The summary line now says "final prefilter after", so it can't be read as the time to first use. Switching between two prefilters of the same rules generation on one scanner depends on the scanner re-preparing its scratches for each one. Its check now keys on the prefilter's `serial` rather than its address and generation; either check tells `firstStage` and `prefilter` apart, since both are alive at once, so alternating them is meaningful.

This is a benchmark, not a unit test. The number that must stay at zero is "answers that differ", which now covers the first stage as well. The exactness of staged and part-wise prefilters is pinned by the randomized `EveryBoostMatchIsACandidate` test, which now runs over the whole, cut and parted ways of making a prefilter.